When an HTML document is fed to the parser in pieces and declares its encoding in a meta tag, the bytes after that tag are not always decoded the way a one-shot parse decodes them. Undecodable input can also be dropped without any error. The parser should switch to the declared encoding at exactly the point where libxml2 does, decode the rest consistently, and report bytes it cannot decode. This matters so that feeding a document in pieces and parsing it whole give the same tree and the same errors.

Today the HTML fallback decoder scans each fed chunk for a declared encoding. It ends up in kDeclared once it has read the name, but nothing records where in the output libxml2 will actually switch decoders. That switch happens at the '>' closing the tag that holds the declaration. If I want krux's own InputDecoder to run in libxml2's place for some encodings, every libxml2 call has to end right after that '>', so the bytes after it can go through the new decoder. So I'm declaring htmlDeclarationCut here. It returns the offset just past the first '>' at or after the point where the declared name ended, or SIZE_MAX when no such '>' exists yet. The decoder gets two new fields, cutPending and cutFrom. They carry this state across chunks: the name may end in one chunk and the '>' may arrive in a later one. In that case the search restarts at offset 0 of the next chunk, since cutFrom is reset to 0 once read, and the offset read from it is clamped to n.

EncoderFailure, which holds the failed flag, up to four stuck bytes and a count, belongs with the new decoder now. Its reporters and the one-shot XML path (undecodableInWhole) need it too. So I'm moving it into inputdecoder.h and including that header here, instead of keeping it beside inputEncoderFailure. That function's comment has to say it now also covers krux's decoder standing in for libxml2's.

Tests should feed a meta charset document with the '>' landing in the same chunk and in a later chunk. They should compare the result with a one-shot parse and check that an undecodable byte after the tag is reported, not dropped.